The map window's registration code depends on the main frame class and the child frame header just to read two option bar combo choices, the map mode (10503) and the selected item (10502). The map, Gantt and similar document-window code should stop including main-frame and child-frame internals, so these windows stay decoupled from the frame implementation and are easier to build and change.

Today the map window factory in registerMapWindow includes "child_frame.h" and "main_frame.h". It asks app.mainFrame() for the frame, reads its OptionBarState, and pulls comboChoice values 10503 (clamped to 0..2 for MapMode) and 10502 (the item). It falls back to Activities and 0 when no frame exists. The Gantt window and the converter and definition commands reach into the frame through app.mainFrame() as well. Every one of these files needs the frame headers only for a few values, a dialog parent, a status message or a callback. I plan to give CKelvoApp a small accessor, optionBarChoice(id, fallback), and have it return the fallback when frame_ is null. That keeps the no-frame behaviour in one place, and callers no longer repeat the null check.

I also have to swap the child_frame include for "kelvo/document_windows.h". That is probably where registerDocumentWindow is declared. The summary check afterwards stays as it is, so a Summary choice with no open summary still drops to Activities. Tests should confirm two things. With no main frame, the map opens in Activities mode with item 0. With a frame, an out-of-range mode value is still clamped into 0..2.